The serial control can report what happens on the line to only one party. It keeps a single handler each for communication events, lost devices and port events, so whoever registers last silently replaces whoever came before. The main window, the link's supervision, the traffic record and any other front end all need to hear the same events, in a predictable order, without taking them from one another. Every interested party should be able to listen at the same time and stop listening cleanly before it goes. The tests should follow the new way of listening and the renamed main window.

Today SerialControl holds one std::function for each kind of event: setOnComm, setOnDeviceLost and setOnPortEvent. setPortOpen is written inline in the header and calls onPortEvent_ when the open state changes, or when an opening fails. raiseOnComm and raiseDeviceLost call whichever single handler is installed. So any second party, such as link supervision or the traffic record, can only hook in by overwriting the window's handler or by having the window pass events on. That coupling is the cause of the problem.

I'm replacing the callbacks with a SerialListener interface that has commEvent and deviceLost hooks, and probably a port-event hook as well. Listeners register through addListener and removeListener. Every listener hears events in the order it began to listen, and listening twice counts as once. setPortOpen loses its inline body and moves out of line so it can walk the listener list. A vector of functions would also have worked. But an interface lets a listener unregister by identity before it is destroyed, which the header contract now asks of every listener. On the receive side, StatusReceiver becomes the single reader of input. It runs receiveStatus on the terminal box and fans the result out to StatusListeners. This matters because Input() drains the buffer: if several parties called it, each would take bytes the others never see.

In this test fixture, the two lambdas become a nested Listener struct. It holds a reference to the test, records commEvent codes, appends input when drain is set, and records loss reasons. SetUp now calls control.addListener(listener). The listener is a member declared after control and the vectors. Members are destroyed in reverse order, so the listener goes before control. I need to check whether the control's destructor touches its listener list, or whether the fixture should call removeListener in TearDown. The window tests also change, from frmTerminal and txtTerm() to MainWindow and terminalBox().

The tests should confirm that the existing behaviour survives the switch. That covers event codes arriving in order, drain=false leaving input unread, and device loss being reported exactly once with its description. Further tests elsewhere should cover two listeners both hearing each event in registration order, double registration being counted once, and a removed listener hearing nothing more.